The SysEx frame (start byte, maker identifier, product bytes) and the end-of-SysEx byte are each written out separately in the firmware codec and in the parameter/assignment codec. The two copies can drift apart, which would break talking to the device. They should live in one shared place. Version checks can only compare the globally stored firmware or hardware version, but a version read from elsewhere needs the same exact comparison. The configuration UI's "initialise all structures" reset also needs a single declared entry point in the shared model header.

Today FwBelow and HwBelow each call VersionTenths on the global fw_version_float or hw_version_float and compare the result with the given tenths. Nothing compares an arbitrary float the same way. Callers holding another version would have to repeat the tenths logic. I am adding a general helper that takes the version and the tenths, and rewriting both wrappers on top of it. A missing version yields 0 tenths, so it counts as below any positive threshold, and the wrappers behave exactly as before.

The frame bytes F0 00 3A 5C 00 01 and the F7 terminator are defined privately in two codec files as kFrame and kEndOfSysex. The parameter codec uses the frame in memcmp and memcpy, the firmware codec in memcmp. I want a single definition: a length macro and an extern const array declared in this header, with the array defined once in the parameter codec outside its anonymous namespace. An array, not a macro list, is what memcmp and memcpy need. The terminator can be a plain macro. Both codecs then switch to the shared names. The identity length probably follows the same path, since the codec now uses a shared IDENTITY_LEN; where it is defined still needs a look.

I am also declaring the record reset that sits behind vt7q_config_ui::InitAllStructs. It covers the records of every slot and the LCD names of slots 5 to 66 of every group. Flag 0 leaves them undefined and empty; otherwise they get the defaults. Nothing else of the set changes. Tests should check three things. First, built messages still start with the same six bytes and end in F7. Second, the version comparison is exact at the tenths boundary. Third, the reset leaves everything outside those records and names unchanged.